Kernel launches in the benchmark always pass a null local size, so the driver chooses the work-group size. We want every operation and pattern-check kernel to launch with a local size decided per kernel when its program is built, and the build report to name it. Results should reflect a known work-group shape rather than whatever the driver picks.

Today ChunkOperation computes `global` as chunkBytes divided by the operation's bytesPerWorkItem. `launch` then enqueues the kernel with cl::NullRange as the local size, so the work-group size is left to the driver. The run code now creates the kernel right after building the program and shapes it there. That produces a KernelFacts whose `localSize` is an optional, empty when no size was settled. Because of this, the constructor needs to take `std::optional<std::uint32_t> localSize` and keep a `local` NDRange: cl::NDRange(*localSize) when a size is present, otherwise cl::NullRange. `launch` passes `local` where it used to pass NullRange. I take the optional instead of the whole KernelFacts so the operation depends only on what it launches with. I keep NullRange as the empty case so that a transfer, which builds no kernel, and a kernel that could not be shaped both still behave as before. bytesPerWorkItem now comes through `operation.shape`, so that access path changes in this file as well.

Edge cases: global has to be a multiple of local or the enqueue fails. Whether the shaping step guarantees that needs a look. A test should check that a kernel operation enqueues with the shaped local size, and that a transfer or an unshaped kernel still uses the null range.